People who used an earlier version of Tarnwick lose their remembered data sheet header after upgrading. Designer, project name and the other header fields were kept in a separate settings file under the application name alone. Today they start out empty. On first use the old values should be taken over once, without overwriting anything the current settings already hold. Later edits to the old file should be ignored.

Right now `userSettings()` sits in the anonymous namespace and just opens the native user-scope QSettings for organization "tarnwick", application "tarnwick". Earlier versions wrote the header to a file under "Unknown Organization"/"Tarnwick", probably because no organization name was set then. Nothing ever reads that file, so upgraded users see an empty header. I'll move `userSettings()` out of the anonymous namespace, include a settings header for it, and have it call a one-time takeover first. The takeover copies every key of the old file that the current settings don't already contain, then sets an "earlierSettingsTaken" flag so it never runs again. The flag is set even when the old file is empty.

QSettings can't be copied or moved, so I can't migrate on a named object and return it. Instead I do the takeover on a scoped object that writes itself back when it is destroyed, then return a fresh prvalue. The test should check three things: the designer comes over from the old file, a project name already in the current file wins, and a key added to the old file afterwards is not read.